When the operator picks "Com n" or types a port, the program opens the link for it in the port folder without checking who controls that folder. If the folder belongs to another user, is writable by others, or is itself a link, another local user could have placed links there first. Such ports should be refused with a clear reason and a fix. Fixed device names and typed device paths should keep working as before.

Both `choosePort` and `choosePortNumber` resolve the text or number to a device and pass it to `withSettings`. Today `withSettings` only parses the line parameters and builds the choice, so any device inside the port folder is accepted whatever state the folder is in. Because both paths meet in `withSettings`, I put the check there: it takes the `PortLookup` and asks `distrustOf` whether the device lies under `lookup.folder + "/"` and whether the folder's `distrust` callback gives a reason. The check runs before the settings are parsed, so an untrusted folder is reported even when the parameters are also wrong. Checking in the resolver instead would probably just drop the link, or quietly fall back to a fixed device, and the operator would never learn why. I'd rather refuse openly.

The refusal uses a new `UnsafeFolder` problem. `failure.device` holds the folder rather than the link, and `detail` holds the reason, so the operator text can name the folder and suggest chmod 700. Some cases must not be refused. A folder that does not exist gives an empty reason. Windows never distrusts. An unset `distrust` callback means the folder is trusted. Devices outside the folder are never checked. A test should cover an owner-only folder, a missing one, a group- or other-writable one, and a symlinked one. It should also cover a folder owned by another user, but only when the test runs as root. It should confirm that "Com 97" through an open folder fails with the folder as device, and that "Com 1" still falls back to its fixed device.